Deleting a value or key from the store gives no sign of failure: a closed store, an unknown root, a refused deletion or a failed SQL statement all pass silently, and the command-line delete still exits successfully. Deletions should report whether they worked and why not, as writes already do.

Today removeValue and removeKey return void on every backend. In the SQLite backend, removeValue runs its DELETE without beginChange and ignores the step result. removeKey returns early without a word on a closed store, a bad root, an empty key or a failed beginChange. write already returns bool with a reason, so I am giving both removals the same shape in the interface: bool plus std::string *error. A value or key that does not exist counts as removed already. The registry backend probably treats not-found results the same way.

In the SQLite backend I am moving the tail of write into endChange: commit when ok, otherwise set the reason and roll back unless inTransaction_ holds. All three operations then end the same way, and removeValue now runs in its own change. A new refused() builds the early-exit message: "the store is not open", "no root N", or "the root itself cannot be deleted" when removeKey gets an empty key. The forwarding wrapper and the delete command also need updating; the command should print "cannot delete …" and exit with code 2. Tests should cover these cases: a missing value deletes successfully; an empty key and a closed store both fail with their messages; a failed delete rolls back only when it is not inside the caller's transaction.